The caption column of the input forms is a fixed 215 px wide. With some system fonts an ordinary caption breaks just before its symbol, leaving something like "Tпод:" alone on the next line, and this reads badly. The column should widen to fit a normal-length caption on one line in the current font. Only the longest captions should still wrap.

Today both the valve input grid and the flow meter input grid call setColumnMinimumWidth(0, 215). Any font with wider glyphs pushes the symbol part of a caption onto a second line. I want a single shared helper, a static on MdiChild declared next to nextRow, that every input grid calls in place of the fixed number. It walks column 0 of the grid and looks only at word-wrapped QLabels, because wrapping is the only problem here. For each one it measures the label's text in the label's own font with a margin-free QTextDocument, since captions may carry HTML. It adds a couple of pixels for rounding and then clamps the result between 215 and an upper cap, 300. The cap keeps one very long caption from eating the form, so that caption still wraps. Empty cells and non-label widgets are skipped.

I'm also moving the "lay the window out once" logic from SelectionChild::showSelectionResults into finishResultsGrid. Every results grid then benefits, so its header comment needs updating. Along the way I'm making fillCommonInputs const, which lets callers drop their const_cast. A test should check that column 0's minimum never goes below 215 or above the cap, and that it grows with a wider font.